On the printed price report, long texts run past their places. A long company name in the title, or a long company detail line, runs out through the right edge of its frame. In the detail rows, a long model name runs into the price column and can be printed over the price. The printout has to stay readable. Each text should be cut short with "…" where its place ends. For a model name, that place is just before the price column, or just before the price itself when the price is wider than its column. Short texts must print exactly as they do now.

Today paintLabel measures the label's text with QFontMetricsF on the painter's device. It takes the horizontal advance, places the text from the anchor (left, right or centre), and draws label.text whole. Nothing in ReportLabelData says how wide a label may be. So a long name simply keeps going across whatever sits to its right: the frame line, or the right-anchored price in the same row. The cause is that a label has no width limit at all.

I want the limit to live in the data that goes onto the page. I'll add a maxWidth in millimetres, with 0 meaning no limit. When it is set and the measured width exceeds it, paintLabel cuts the text with elidedText and Qt::ElideRight at maxWidth scaled to device units. It then re-measures, so right and centre anchoring place the shortened text correctly, and it draws that text. Eliding at paint time with the device's own metrics means the cut matches what actually prints. A fixed character count would not, and a Qt::TextElide flag handed to drawText would give me no width to anchor with.

A model label's room depends on its price neighbour, whose width varies with the text. So ReportLabel gets a right neighbour and a gap. pageItem narrows maxWidth to the neighbour's textLeft minus the gap minus our anchorX. textLeft has to know the neighbour's text width in millimetres before any painter exists. I'll measure on a static 1×1 QImage whose dots per metre are set to match kPdfResolution. At that resolution widths are not rounded, and the measurement agrees with the PDF output. If there is no neighbour, or its text is empty, nothing is narrowed. The room is clamped to at least 0.1 so it never becomes zero or negative. A zero would mean "unlimited", and a negative value would make no sense to elidedText. When both limits apply, I take the smaller.

In the print form, the centred title gets twice the distance from its centre to the frame's right edge less an inset, because the right edge is the nearer one. The company lines get the frame's right edge less the inset minus their left. The model labels get up to the price column heading less the inset, plus the price as neighbour with the same inset. A test should pin down three things. A short text prints unchanged. A long left-anchored text stops with "…" within maxWidth. A model beside an unusually wide price ends before that price's left edge, not just before the column.